When the landscape window is tiled beside the main window, its contents sit in a scroll area that should never need to scroll. At tile sizes, though, the window asks for room it does not have: the slice asks for its full size, and the side column's tall text pushes the row's height up too. The result is scroll bars at sizes where everything should simply shrink to fit. The window should fill its tile exactly, with no scroll bars. The slice should scale down into the space it gets, and the side column should scroll on its own.

Today `SliceView` has a `Preferred` size policy and a `sizeHint` of the full `kSliceWidth` by `kSliceSide`. In the slice row, the slice has stretch 0 and the side column's `QScrollArea` has stretch 1. A scroll area wrapped around the whole window probably sizes its content from the hints, working out a height for the width it is given. So the full-size hint, plus whatever height the side column's wrapped labels ask for, makes the content taller or wider than the tile, and the outer area scrolls. `scale()` already handles a smaller widget by taking the minimum of 1.0 and the two ratios, so the slice never needed its full size as a hint.

I'll make the slice's `sizeHint` return its `minimumSizeHint`, a quarter of the full size, and switch it to `Expanding` so it still grows into any space there is. In the slice row it gets stretch 1, and the side column drops to 0. The row itself gets stretch 1 in the vertical layout, so spare height goes to the slice rather than to the explanation above it. The side column's vertical policy becomes `Ignored`, so it takes whatever height the row has. Its own inner scrolling, which is already meant for low windows and never scrolls sideways, handles any overflow. Simply raising the minimum sizes or stretch factors would not help, because the outer scroll area would still read the large hints.

The tests should place the window the way the main window does, through `PlaceBesideOn` next to an anchor, and resize it to tiles that fit the 800×600 test screen: 780 wide, at 500 and at 400 high. They should then wait until the window really has that size and assert that neither scroll bar of the outer area is visible. The slice should be drawn whole only in the unplaced 1000×1000 case. The evolution window's tile test needs the same placement check.